Changing an encoder's pulse type or the ADC interval on the physical input settings panel works, but the panel builds and sends the "6 2=" command to the platform on its own. It does this separately from the external-control model that holds those settings. The same kind of duplication exists in the external-control dashboard, which clears the input list and sends the "6 3~", "6 2*" and "6 3#" requests itself. Views should only say what they want, and the model should both update its state and talk to the platform. That way the wire commands live in one place.

Right now each `QComboBox::activated` handler and each slider handler does two things. It calls `receiveInputSetting` on the `externalControlPrdr` notifier, then calls the panel's private `send`, which formats "6 2=<setting> <value>" and hands it to `deviceCommandSenderProvider`. On `valueChanged` the slider always updates the model and only sends when it is not being dragged. `sliderReleased` updates and sends again. The model already owns a `send` through its stored sender, so the panel is reaching past it to the driver. The dashboard's `reload` does the same for the read-inputs sequence. That sequence clears `buttons()`, calls `btUpdate`, optionally sends "6 3~", then "6 2*" and "6 3#".

I'll give the notifier a `setInputSetting` that calls `receiveInputSetting` and then sends the "6 2=" line. I'll also add a `readInputs(bool restore)` that does the clear/update/request sequence. The panel then calls `setInputSetting` for the combo boxes, for a non-drag slider change, and on release. While dragging it keeps calling only `receiveInputSetting`, so the display follows each step but the platform hears only the end. The private `send` and the transmitter include go away in both views. I could have kept a view-side send helper and routed it through the provider, but then the string format would still live in two places. The model is where the dashboard and tests already look.

The provider currently falls back to `transmitter` when `deviceCommandSenderProvider` yields an empty function, and the model's `send` checks `_sender`. Dropping both assumes the provider always returns a callable sender. That needs a look in the provider's definition and in test setups. Other call sites (audio filters, DSP source) get the same simplification. Tests should pin down three things. `setInputSetting` updates the model and emits exactly one "6 2=" line. A drag emits nothing until release. `readInputs(true)` sends "6 3~" before "6 2*" and "6 3#", and `readInputs(false)` omits it.